The test helper that checks the full-text index against the conversations table fails whenever a recording, or a conversation with neither transcript nor notes, exists. Those rows are never indexed by design. Tests have to delete them before checking. The check should accept them as they are and still catch real index damage.

Right now expectIndexMatchesRows runs FTS5's 'integrity-check' on conversation_fts. That check compares the index against every row of the content table. The store deliberately skips indexing rows with status 'recording', and rows whose body is empty with agent_notes_json of '[]'. So any such row makes the check fail. The recovery test works around this today by calling discardEmptyRecording on one row first. I'd rather have the helper understand what belongs in the index than have each test clean up.

My plan is to open a savepoint, delete exactly those unindexed rows, run the integrity check inside EXPECT_NO_THROW, then roll back to the savepoint and release it, so the test's data comes through untouched. The rollback must run even when the check throws, which it does because the throw stays inside the EXPECT_NO_THROW block. The delete condition has to match the indexing rule exactly, so a missing entry for a spoken row still counts as damage. A test should confirm three things: recording and silent rows pass; a deleted entry is caught, as are a stray entry for a recording and a stale body; and the workaround can come out of the recovery test.